When the import deduces the columns itself and has already told the user it could not prove the file's sexes, the register check later reports a split in the role words as a misreading of its own. That warning says the same doubt again in other words and confuses the user. The check should know what the import already stated as unproven, so it does not flag that split again.

Today CBioImportRegisterCheck takes only a bool deduced, and it hands that same bool on to CBioImportRoleWordsCheck. The caller passes extras.m_Deduction.m_Deduced, which drops everything else the deduction knew, including its list of unproven decisions. So when CheckColumn computes noSex, it cannot tell that the sex column was already flagged as unproven. A split that chance often makes then gets reported as a fresh finding. I will pass the whole CBioImportDeductionFacts instead of the bool. The register check keeps a copy in m_Deduction and still uses m_Deduced to fill m_LeftOut. The role-words check derives m_SexInDoubt from whether any m_Unproven entry has m_Field equal to BioImportFieldSex.

Adding a second bool would also work, but it would drift as more facts come along, so passing the facts struct is cleaner. A forward declaration is no longer enough, because the default argument {} needs the full type. Both headers will therefore include bioimportcols.h, which probably defines it. The default keeps other callers compiling unchanged. A test should show that with sex unproven, the noSex verdict no longer fires, while other columns are still checked as before.